When the presentation recorder runs with its log switched off, it still builds the full text of every call (string concatenation, number-to-text conversion, copying of messages) and only discards that text at the last moment. For long unattended runs, such as playing many whole games back to back, that formatting is pure overhead on every hand, trick and pause. The recorder should do no string work at all for calls whose log line will not be kept. When logging is on, every call must produce exactly the same lines as today.

Today every recorder method passes a finished `std::string` to `Write`, and `Write` is where `keepLog_` is checked: if logging is off, the line is dropped. The check is correct but comes too late. By the time `Write` sees the flag, the caller has already concatenated literals with `std::to_string` results, called `ToAscii` on a card in `SpeakCard`, or copied a `string_view` into a new `std::string` in `SendGameMessage`. In a run that plays many games with the log off, each of those temporaries is allocated and freed for nothing.

A lazy `Write` that takes a callable, or a variadic formatter that only joins its pieces when logging is on, would also avoid the cost. But it changes the signature every method depends on and adds template or lambda noise to a small recording class. A plain `if (keepLog_)` around each call site is easy to read and keeps every format string where it is now. So I move the test out of `Write` and into the callers. `Write` then becomes an unconditional `push_back` that trusts whoever calls it.

That trust is the main risk. Once `Write` no longer filters, any method that calls it without its own guard will log even when `keepLog_` is false. I am guarding `PrepareTable`, `ShowNetworkChat`, `EraseTrickArea`, `DrawDealCounter`, `SetDealCounterHint`, `ShowWaitingForServer`, `ShowCaption`, `PlayClickSalute`, `SpeakCard`, `Pause`, `SetComputerTimer`, `SendGameMessage`, `RestartMoveClock`, `StopMoveClocks`, `StartGameRecording` and `FinishGameRecording`. The other methods in the file also need a look before I finish: `DrawHand`, `DrawTableCard`, `FlyCard`, `DrawNamePlate`, `ShowButton`, `PlaySound`, `SendDeal` and `RecordHandDump`. Each of them must either check `keepLog_` around its own `Write` or have a deliberate reason to log regardless. `PlaySound` in particular feeds `TakeSounds`, so any sound bookkeeping it keeps apart from the log must keep working when the log is off.

Some cases need care. In `SetComputerTimer` the argument is a choice between two literals, which still turns into a `std::string` when passed, so it is worth guarding like the rest. Trivial constant lines such as "PrepareTable" cost little, but guarding them too keeps one consistent pattern and makes a missing guard stand out when reading the file. `Calls(prefix)` reads `log_` and is unaffected. With logging off it simply finds nothing, as before.

Outside this file, the rest of the work probably lives around the new self-play command in the CLI's command table. It presumably builds a recorder with logging off, and the deal-state invariant checker that the random-deal test now uses is probably shared with it. The script tool now drives the deal through the shared deal flow. That affects how many recorder calls happen per game but not what any of them write.

A test should check both modes. With logging on, a scripted deal must produce the same `Calls` output as today, line for line, including the formatting of `ShowCaption` and `SetDealCounterHint`. With logging off, after a complete deal the log should stay empty, and `TakeSounds` should behave as it did before. That second check is the one that catches any method left without a guard.